Lighting in the vertex shader is slow under the software rasterizer. The shader loops over lights up to a count passed in as a uniform. With a full colony on screen, that loop eats a noticeable part of the main thread's frame time. Per-vertex lighting should cost less for the usual number of lights, with no change to how anything looks. The shader must still support up to eight lights.

Right now the renderer links two programs, solid_ and masked_, from one vertex shader. The shader loops `for (int i = 0; i < u_light_count; ++i)` over uniform arrays sized 8. The count is only known at run time, so the software rasterizer can't unroll the loop. It probably also has to index the light arrays dynamically on every vertex. I'll turn the count into a compile-time LIGHT_COUNT. Link prepends a header with the version directive and the define, and the u_light_count uniform and its location go away. The cost is one program pair for each count from 0 to kMaxLights. kMaxLights moves into the class so the array of variants can be sized from it. Linking all nine pairs at startup would be wasteful, so each variant is linked the first time a frame asks for it.

LinkVariant has to cope with a pair that is only half built. If the solid program linked and the masked one failed, a retry should relink only the masked one. During Render, solid_ and masked_ become pointers to the pair for that frame. Every place that used them as objects still needs a look, and so do Initialize and Release, which must now walk all the variants. The light count used as an index has to stay within 0 to kMaxLights. A test should render with zero, one and eight lights and check the output matches the uniform-loop version. It should also check that a variant links only once and that a failed link comes back with an error.